Ctrl-C or SIGTERM does not stop the bridge cleanly while it is still looking for the Halvex unit. Discovery works through its retry attempts, address range and broadcast interfaces as if nothing happened, and it goes on printing "Failed to find … Halvex on IP …" lines. The bridge should notice a stop request during discovery within a bounded wait. It should then give up the search at once, skip the failure messages, and let the outer loop release the unit and disconnect from the simulator so the process exits with status 0.

In UnitFinder, initialize repeats attempts while attemptsLeft is positive, or forever when retryForever holds. identifyUnit loops on waitReplyWithSender until it has spent its timeout budget or hit limits_.ignoredReplies. scanAddressRange has an unbounded for loop that returns only when current reaches last. detectByBroadcast goes through every local interface. No loop has any way to see that the operator wants out. SimulatorSample::init holds its lock while it waits in initializeUnit, so discovery never learns about stop() and keeps running for its whole schedule.

The header now gives the finder an atomic interrupted_ flag, which any thread can set through interrupt(), and SimulatorSample::stop calls it on the adaptor without taking the lock. I add !interrupted_ to each loop condition instead of throwing from inside the waits. That keeps the unwind orderly: identifyUnit still reaches its else branch and calls path_.releaseTransport(). There it has to skip the failure printOut when interrupted_ is set, because a stopped search is not a failure to report. scanAddressRange can now leave the loop through its condition, so it needs a trailing return false, or control would fall off the end of a bool function. In detectByBroadcast I check the flag at the top of each interface iteration. A stop can therefore wait up to one reply timeout, about 600 ms according to the header comment. I think that is fine. Once the flag is set it stays set, so every later search fails immediately, while the controller's stopping() checks read stopRequested instead.

A test should set interrupted_ and then run a search against a fake path that never replies. It should confirm that initialize returns false within a single wait, that no "Failed to find" line is printed, and that the transport is still released. A range scan should stop after at most one address, and a broadcast scan should stop before it reaches the next interface.